The desktop app's classes and source folders still carry old dialog-era names: the main window is CMainDlg, the export dialog CExportDlg, the options panel CTemplateOptionsDlg, and their folders are MainDlg, ExportDlg, OptionsDlg and Skin. These names misdescribe what the types are. The main window is not a dialog, and the tests already say so. The names should say plainly what each thing is, with no prefix or abbreviation. Tests, benchmarks and the test harness should keep building and passing. Their fixtures and test names should still read naturally and should not collide with the renamed types.

The main-window test file defines a gtest fixture named MainWindow in an anonymous namespace. It holds a std::unique_ptr<CMainDlg> and drives it through Load, SelectRow, OnSetFocus, GetDlgItem and the other members. Every TEST_F there is filed under MainWindow. The window type now takes the name the fixture already uses, so the two clash. Inside the fixture body, MainWindow would be the injected class name, and std::unique_ptr<MainWindow> would then point at the fixture itself, not at the application window. Outside the class, an unqualified MainWindow in the test file would be ambiguous between the app type and the anonymous-namespace fixture.

I could keep the fixture name and write ::MainWindow wherever the app type is meant. That is easy to get wrong, and it leaves a test suite whose name reads as if it were the class under test. Renaming the fixture is cleaner. I'll call it Window: it is short, it still says what the tests are about, and the members window, desktop, dir and model stay as they are. The export tests hit the same problem once CExportDlg becomes ExportDialog, because their fixture is already named ExportDialog. That fixture becomes Export, and its member type changes to MainWindow too.

Apart from the type name, the test bodies stay as they are. The test-name suffixes, such as StartsFramelessAtItsPlaceWithEveryControlWhereTheSkinShowsIt, keep their wording. The calls on the window stay the same: textureList, previewLayer, statusText, surfaceList, OnSetFocus, and GetDlgItem with IDC_ABOUT. The comments about the window being no dialog keep their wording. This is a rename only, and I don't want any behaviour to move with it.

The rename reaches more than this file. The harness header includes the window's header, so its include becomes app/MainWindow/MainWindow.h. StartMainWindow and SelectRow change their signatures to the new type, and the longer return type wraps StartMainWindow's declaration. The benchmark includes the renamed headers for the export dialog, main window, options dialog and window shape. It names MainWindow and ExportDialog in its locals, and its options-panel benchmark will need the new options-dialog class name. The benchmark's own helper function Window is a different binary from the test fixture, so the two names don't meet. The folder moves themselves, and any build file listing the sources, still need checking, and so does any script or CI filter that selects tests by the old MainWindow.* or ExportDialog.* suite names. Those filters would probably silently match nothing after this.

Edge cases are mostly about names leaking through. CDialog and GetDlgItem stay as they are; the export tests cast to CDialog* and the main-window tests call GetDlgItem, so those helper names are not part of this. I should grep for any leftover CMainDlg, CExportDlg and CTemplateOptionsDlg, and for stale includes of MainDlg, ExportDlg, OptionsDlg and Skin. A header kept only through an old include path would hide a missed spot.

No new test is needed. The existing suite is the check: the window still starts frameless at its place, loads and lists surfaces, handles a missing file, ignores Escape and Enter but closes on Ctrl+Q, and draws only the newest preview. All of this has to build and pass unchanged under the Window and Export suite names. The gui benchmark should also still build and run.